When a program file named on the DFU command line fails to load, the tool only reports a plain failure and gives no reason why. Loading should be able to pass back the reasons for a failure, plus any warnings, so users can see which file failed and fix it.

LoadPrograms clears the image list, sets the area end from the flash size, then loads each entry in theDfuSettings.programs through ProgramImage::Load. It releases the image when loading, the program-area check or the address-ordered insert fails. The result is a bare int32_t, and Load itself returns only a bool. Any detail about why a file was refused is lost before it reaches ParseDfuOptions or the user. The fix is to thread an optional Reasons pointer down the loading path instead of inventing new error codes. I accept it in LoadPrograms and forward it to image.Load. Defaulting it to nullptr in the declaration keeps the existing callers compiling unchanged.

LoadBin and LoadHex take the pointer but don't fill it in yet, so reasons for a file that fails to load remain unrecorded. The return codes must not change. A test should check that passing a Reasons, or null, gives the same -1, -3 or 1 result as before.